The graph data file benchmark currently compares the real writer only against a plain fwrite of the same formatted bytes. That sets a floor nobody would ship, because a file that must survive a power cut costs more than that. The benchmark should also measure what a durable write actually costs. Then the writer's time can be judged against an honest reference, not an unreachable one, before anyone decides whether it needs more work.

Today the fixture produces the 500,000-line graph data file with writeGraphData. BM_GraphDataFileFwriteBaseline reads that file back and times fwrite of the same bytes. That measures formatting plus buffered I/O against buffered I/O alone, and nothing reaches stable storage. If the writer goes through something like a replacing file, which I should check, the fwrite-only number overstates how slow the writer is. So I want a second baseline that does the full durable sequence per iteration: open a temporary file, fwrite the bytes, fflush, fsync the descriptor, fclose, and rename it over a target. That is the minimum honest cost of a crash-safe replace. I keep it as a separate benchmark beside the existing one so both references stay visible.

fsync needs unistd.h, and fileno comes from stdio on POSIX, so this is Unix-only. I'll check that this benchmark is built only there. I name the temporary and target after the fixture path with ".baseline.tmp" and ".baseline" suffixes, encoded with QFile::encodeName, so nothing is written over the fixture's own file. If fopen fails I skip with an error and return. After the loop I remove the target. The temporary has already been renamed away, so nothing is left behind. Bytes processed is iterations times the size, matching the existing baseline, so throughput compares directly. I'm not fsyncing the directory after the rename. That would be stricter, and I'll leave it out for now.